PNG pictures are decoded through stb_image today, while JPEG has libjpeg-turbo and PCX has the core's decoder. PNG files should be read by libpng instead. The picture's size should be refusable before any pixel is decoded, so an oversized file fails early and cheaply.

Today the picture reader sends PNG, BMP and GIF through stb_image. This thumbnail header already depends on libpng, since encodePng writes PNGs with it. So the natural place for a PNG reader is beside the encoder, returning the same ThumbnailPixels the thumbnailer already works with. I'll use libpng's simplified png_image API. png_image_begin_read_from_memory reads only the header. That gives a point to hand width and height to a caller-supplied callback before any pixel buffer is allocated. The picture reader probably calls it with its limits, maxPictureSide and maxPicturePixels, and raises PictureReadError to refuse a size.

A std::function keeps this header free of those limits. After begin_read succeeds, png_image_free has to run on every exit, including a throw from the callback. A small RAII guard does that.

I request RGBA and then copy out three bytes per pixel, so alpha is dropped. That matches the promise that a transparent part keeps its stored colour. A failed read raises ThumbnailError with libpng's message. The caller probably has to translate that error.

Tests should cover several things: a transparent pixel keeps its underlying RGB, a refusing callback throws before decoding, and garbage input raises ThumbnailError. Rows should also come out top line first.